The verbose report does not show the run in full. It lacks a header naming the source file and date, the rules as they are read, the parser states, and the never-used warnings. It also lacks a closing summary that counts tokens, nonterminals, rules and states. Users need the whole report to check how their grammar turned out.

Today Driver::createStages builds the VerboseWriter from diagnostics alone. runStages hands GeneratorCore the options, code page, input, emitter and diagnostics, calls run, and gets nothing back. The core never touches the verbose writer. Grammar analysis, automaton building and parse-action construction never happen in that path either, so the report has nothing to say. To fill it, the writer needs the code page, probably for rendering token names. The core needs the stamp and the writer so it can write the header, act as the grammar's rule listener, and be fed states and unused-symbol reports once the grammar orders its tokens without errors.

I'll have run return a small counts struct. The driver then writes the summary itself. Passing the writer deeper just for the summary, or adding getters on the core, is the other option, but returning values is simpler. When errors stop the run before the analysis stage, the counts stay zero, and the summary still appears. The fuzz harness builds GeneratorCore directly, so it has to pass the stamp and a VerboseWriter too. A test should check that the header, state listing and summary counts match for a small grammar. It should also check that zero counts are reported when definitions fail.